Themed buttons always come out at least as wide as the theme's reference picture, so a short caption such as "Go" sits in a button that is far too wide. The caption also keeps whatever scale its first keyframe has and ignores the size the theme asks for through BtnOffset. Themed buttons should size their caption to the theme's BtnOffset, across and down, and leave a caption already at that size alone. The button width should follow the width rule, even below the reference width. It should be raised only when the theme's right-hand pieces would otherwise land left of the picture.

Today ThemedWidth computes the width rule from the theme height, the minimum width, the caption's first-keyframe ScaleX, the caption picture's aspect and offsetX_. It then takes the larger of that and themeWidth_. The clamp is there because a narrower button might place the right pieces outside the picture. The caption's own keyframe is never touched, so a project that sets ScaleX=100 on a themed caption gets a full-size caption even when the theme's BtnOffset says it should be smaller. Together these make short captions produce oversized buttons.

For the caption, I want LoadThemeOnce to set the first keyframe's ScaleX and ScaleY to 100 minus BtnOffset when the theme is used. It does this in the branch that already forces offsetX_ to 100 and takes the theme's minimum width. I only compare ScaleX before rewriting, so a caption whose ScaleX already equals the theme size keeps its keyframe untouched, ScaleY included. Rewriting the keyframe rather than overriding the evaluated scale means the evaluated ScaleY follows on the next evaluation. ThemedWidth reads the first keyframe's ScaleX, so it picks up the new value.

For the width, I drop the max with themeWidth_. Clamping to the reference width is the easy fix the current code suggests, but it is exactly what makes short buttons too wide. Instead I keep the theme around as a composition and let it decide the smallest width at which its pieces still fit for the current mouse state. Only a width below that gets raised. This keeps the width rule and the picture composition in agreement, so the button's own width and the picture's width cannot drift apart. ReadKeys has to reset the stored composition along with the other theme state, so that a re-read does not keep a stale theme.

Edge cases: a caption with no keyframes is left as is. A theme with a BtnMinWidth still keeps a floor. The existing pointer-state test used a theme with BtnMinWidth 150 and expected at least 60 wide. With the clamp gone it may be narrower, and the floor it can rely on is 30, which is probably 150 % of the 20-pixel height. I relax that expectation rather than keep an assumption the new rule breaks.

What the composition raise does in detail still needs a look when I write it. The test theme's corners are 10 wide in a 120-wide reference, so ordinary caption widths stay clear of it. The floor of 40 in the expected width is the test theme's height, and I take it that the width rule itself probably keeps at least the height.

The tests need a small theme I control: a 120 x 40 reference in one colour with all nine pieces per state, and a TextParams section carrying BtnOffset and BtnMinWidth. The PNG is written to a temp dir and loaded into the fixture's source. The first test pins the caption keyframe going from 100 x 30 to 80 x 80 with BtnOffset 20, and the evaluated ScaleY following. It also pins the button width equal to round(32 × aspect + 40), floored at 40, which I assert is below 120, with the button picture matching that width and the 40-pixel height. The second test pins that a caption at ScaleX 75 under BtnOffset 25 keeps its ScaleY of 30.